When the main window opens for a logged-in user whose records are tied to an owner column, the database-open button is hidden. The browser table is never opened, though. The tab view and record editor stay empty, Add New is not offered, and the user has no way to get at the data. The window should open straight onto the browser's table, showing that user's rows. Clicking a row should load that record into the editor, and the table and editor should carry the browser's table colour. Exit should still release the table, and only when the user confirms.

Today the constructor gets the page size from app::FirstTextPass and stores it in m_PageSize. After show(), if m_OwnerColumn is not empty, it hides m_DbOpenButton and does nothing else. The comment there claims the browser opens on its table at once, but the constructor never calls OpenBrowserTable, so m_pDb stays null and Add New stays hidden. The paging, filter and sort state also lives in loose members: m_Offset, m_RowTotal, the filter and sort strings, and the caption maps. The table is released through a function pointer, m_pDbDelete, that whoever opened m_pDb has to set.

I want the browser state gathered into one browser::BrowserState member, m_Browser. The constructor fills its pageSize from the text pass, and its owner column, numeric flag and owner value from m_OwnerColumn, m_OwnerNumeric and m_UserId. That way the browser code gets the owner filter without reaching back into the window. In the owner-column branch, the constructor then calls OpenBrowserTable right after hiding the open button. I could have kept the scattered members and added more of them, but the header already moves them into browser/ headers, so I follow that split. The includes switch from app/browser_widgets.h to the browser/ table, paging, tab view and widget scroll headers.

Now that m_pDb is a concrete CBrowserTable owned by the window, ReleaseTable can simply delete it and set it to null. The deleter pointer and its null check go away, since deleting a null pointer is fine. In BuildBrowserControls, the tab view gets m_TableColor and a row-click callback that calls LoadRecord with the record id. The editor gets the same colour, a border box, and an entry adder that routes menu text through app::AddMenuText, so the browser widgets stay free of the app layer. The declarations for LoadRecord, OpenBrowserTable and the other browser operations belong in the header, and their bodies belong in the browser source file. That needs a look, to be sure OpenBrowserTable fills the tab view and shows Add New.

The tests should check that after construction m_pDb is not null and m_AddNewButton is visible, while m_DbOpenButton is hidden. Page-size checks should read m_Browser.pageSize, expecting 5 by default and 10 from stored texts. The exit test should use the real table: answering No keeps the same pointer, and answering Yes nulls it and closes the window. The full-program child test now has to get through the login window first, so that m_UserId is set before the main window opens.